The CLI test files each carry their own copy of the run-result struct, and several also copy the in-process run helper and the simulated-host harness. The copies have already drifted apart (public fields in one, private members and accessors in another). One shared harness is wanted so new CLI tests don't copy it again and fixes land everywhere.

Today this test file defines its own CliRun and a SimCli struct. SimCli's Run prepends "--host", the given host (default "sim") and "--transcript" to the words, calls Main with two string streams, and returns the status and both outputs. It also owns TempDrives, a TempFolder, ScopedEnv for ORVALIS_DATA_DIR and ORVALIS_SIM_DIR, and the transcript path. The collision test file has a near-copy as a class with private members and a drives() accessor. The survey test and the settings test each repeat the struct, and the settings test also has the RunCli helper. This is plain duplication.

I'm moving CliRun, RunCli and SimCli into a shared cli_run.h. SimCli stays a struct with public members, matching this file, so its Run calls and Transcript keep working here as they are. The collision tests can derive from it to load the tool-assembly table and use drives directly. The ScopedEnv members get their values in the SimCli constructor instead of inline. That constructor, Run and Transcript still need definitions in a source file that the test build links. The tests should still pass as they did before, which shows the sim host, the transcript and the env setup behave the same.